The bare SQLite walk that serves as the baseline for the table layer's timings reads every column as bytes, numbers included. For an integer column this makes SQLite turn the number into text, which no reader of the address book ever does. The layer's own readers now take numbers as numbers, so the baseline carries extra work and the comparison is unfair. The bare walk, the record reads and the search should read each column in its own kind. Numbers are taken as numbers, and only text fields are searched for the bytes.

Today `BareWalk::run` takes a column count, `fields.size() + 1` with the rowid first, and reads every later column through `sqlite3_column_blob`. It measures the length, adds to `bytesRead_` and, when there are searched bytes, looks for them in the value. For a column holding an integer, asking for a blob makes SQLite build a text form of the number first. That conversion is work done only by the baseline. The table layer is moving toward taking integers through a direct integer read (`integerAt`, `asInteger` going straight to the cursor), so the bare numbers overstate what the layer is compared against. The search has the same problem: it scans the printed digits of numeric columns that a real search would never look at as text.

The fix is for `run` to know which columns are text. A count cannot say that, so I pass the field names themselves and work out the count as `fields.size() + 1`. `walk`, `readRecords` and `search` already hold the names, so their calls only change what they hand over. The header changes with it, with a note that the fields are the ones read after the rowid, in statement order. I could have asked SQLite for each value's storage class with `sqlite3_column_type` per cell. But that adds a call per cell and follows what happens to be stored rather than what the field is. I look the kind up once per run from `AdrsTableSchema`, using the existing `fieldIndex`, which throws on a name it does not know. Alpha and Memo count as text; everything else is read as a number.

For a number I call `sqlite3_column_int64` and add the value to `bytesRead_`. The sum means nothing as a byte count. It is there so the read has a visible effect and cannot be dropped as dead. Text columns keep the blob path exactly as now, including the search. The index into the kind list is `column - 1`, because column 0 is the rowid.

There are edge cases to weigh. A NULL in a numeric column reads as 0, which is fine for a baseline. Logical fields go down the integer path, which matches how the layer reads them. Date or time fields also fall outside Alpha and Memo. If they are stored as reals, an int64 read truncates them, so I need to check how dates are stored and whether any date field is among the walked fields. `bytesRead_` now mixes lengths and values, so anything reporting it as bytes probably needs a look. A search no longer matches bytes that only occur in a number's digits. That is the intended meaning, but any expected match counts that came from numeric columns will move.

A test should check that a walk over a mix of text and integer fields completes and keeps its rowids for `readRecords`. It should check that a search finds bytes present in a text field but not bytes that occur only in an integer's digits. It should also check that an unknown field name raises the "no field" error before any statement runs.